When a drawing holds many splines or hatches, every one of them builds its own small property map. Most splines carry nothing but their scenario, and most hatches carry nothing but their pattern type and style, so large drawings end up with thousands of identical little maps. Entities with the same integer-only properties should share one map instead of each owning a copy. What each entity reads must not change, and neither must what it is charged against the mapping budget. Drawings that vary widely must not cost more than they do today.

Today `spline_kind` always fills `props` in key order: the end tangent if present, then `dwg.spline_scenario`, then the start tangent if present. `hatch_kind` does the same for associative, gradient and pattern lines, and then always adds `dwg.hatch_pattern_type` and `dwg.hatch_style`. Every call builds a fresh map. In the common case that map is one integer for a spline, or two for a hatch, and only a handful of distinct values ever turn up across a file. If a `PropertyMap` copy shares its storage, which the plan relies on and I should confirm, then handing out one kept map per distinct value set removes almost all of those separate allocations.

I'll add a small cache, `SharedIntMaps`, and keep it as a member of `Mapper`. Its `get` takes one or two literal keys with integer values, scans the kept entries linearly and returns a copy on a match. Otherwise it builds the map, keeps it while fewer than `kMost` (32) are held, and returns it. A hash table or interning every kind of property would be heavier than this needs: the key sets are fixed literals and the values repeat a lot. The cap keeps a drawing with many different scenario or style values from growing the cache or slowing the scan without limit. Past the cap, maps are simply built on their own as they are now. `get` compares the values before the keys, which is the cheaper test.

The shared path must be taken only when the result would be identical to the current one. For a spline that means no tangents. For a hatch it means not associative, no active gradient and no pattern lines. In both cases `props` must also be empty on entry. I don't want to assume nothing upstream has already put entries in it, and replacing a non-empty map would lose them. Key order also matters: `dwg.hatch_pattern_type` sorts before `dwg.hatch_style`, so setting them in that order keeps the append-only path. Every other case keeps the existing code unchanged. The new `shared` parameter defaults to null, so other callers of these functions behave as before.

Beyond the header, `map_entity_into` has to pass `&shared_maps` for splines and hatches. I still need to check two things. The budget charge must keep costing each entity its whole map, not the shared block once. And `map_entity_into` must never run on the decode-ahead threads, because the cache is unsynchronised.

The test should map repeated plain splines, a fit-point spline, a spline with a tangent, repeated plain hatches and an associative hatch. It should check that entities in the same group hold one map, that differing values or extra properties give a separate map, and that every entity's properties and charge match the unshared result.